Screen reader support in the style form falls short. The two unit drop-downs and the selector field have no real name: a reader says the current unit ("pt") where it should name the field. The colour swatches give their colour only as a description. Menus have no name, so a reader never says which menu a command belongs to. Changing a pick in a list-only field, or writing a rule, is not spoken. Tabbing into the selector can have its selected text spoken before the field itself. Blind users should hear names, values, changes and menu commands with their keys.

Today the form works around readers instead of feeding them. The unit drop-downs C_s_unit and C_l_unit, and C_name, get an accessible description and no name. The comment explains why: Linux readers take a drop-down's name from its label and ignore an accessible name. The keyboard test shows what that costs. Its Name text for C_s_unit is "pt" and for C_name is "BODY", so the value stands where the name should be. The swatches T_color and T_back put their colour, "#FFFFFF", in the description. Menus come straight from bar->addMenu with nothing else set. An open menu is named by its window title, and a menu has none, so a reader skips its name.

I mean to give each thing the role its text belongs in. The units and the selector get accessible names. The current text becomes their Value, and the description stays empty. The swatch keeps its sample name as Name, repeats it as Description, and gives its colour as Value. Menus get an accessible name made from the caption with the '&' taken out. Keeping descriptions as the workaround would leave the test's "label|name|value|description" line wrong for every such field. The keyboard walk should therefore report the value as its own column, so each stop shows which slot a reader gets each string from.

The harder part is what readers hear when something changes. A pick in a list-only field, made by arrow key, from the open list, or set by a command, should be spoken. I plan to send it as inserted text that shows selected. Readers speak inserted text that shows selected, and they probably pass over a bare value change on a combo box. It must be said only while the field has focus, because a field changed in the background should stay quiet. Writing a rule should raise a notification carrying the rule text. For an editable field reached by Tab, the text should be selected only after the field is announced. Otherwise the reader says the selection first and then the field.

The edge cases I want covered are these. write() resets the focused unit to pt before focus moves on, and that reset is heard, because the field still has focus at that moment. For a swatch, typing "#f0c" gives that text back as written. "purple" is not a colour Corvane knows, so the swatch turns white, but the value still reads "purple". A colour picked in the dialog comes back as "#010203", and an empty field reads "#FFFFFF". The swatch's line must also read as one run from 0 to 7, since readers join attribute runs into the line they say.

Outside the form, the message test installs accessibility and checks the role of each box. An information box should be a Dialog with its text as the description. A critical box should be an AlertMessage. The window title should stay the name. The source pane's caret should rest at the start of the rule, so a reader who comes to the pane reads it from there.

Tests need a way to hear what Qt hands to the bus. A Heard recorder in the shared test header hooks onTold while it lives. It logs TextInserted lines that have a selection, and ObjectShow events whose role is Notification. The new screenReader slot checks the heard sequence, the delayed Tab selection using QTRY, the swatch values and line bounds, and each menu's name with its commands and key bindings, such as "S;;Ctrl+S".